The table tool mishandles non-ASCII text on some platforms. Command-line arguments such as file names or station names in the user's language are taken from argv as-is, and the standard streams are left in their default mode. The tool should receive its arguments as UTF-8 and read and write UTF-8 reliably, so that Chinese messages and names come through intact.

Right now main calls setlocale with the user's locale, then builds a vector of string_view straight over argv and hands it to run. On a platform where argv is in a local code page, every downstream consumer (parseCommandLine and the writers) sees bytes that aren't UTF-8. Meanwhile stderr, which say() writes "错误" to with fwrite, is never set up. I'll put the platform-specific work behind a small system_io header. It provides utf8Arguments(argc, argv), which returns owned std::strings, and prepareStandardStreams(), which runs before anything is printed.

Because the strings are now owned, run has to take const std::vector<std::string>& and build its string_view vector locally. That keeps parseCommandLine's signature unchanged, and the views stay valid while arguments lives. utf8Arguments is called inside the try, so a conversion failure is probably caught by the same handlers. A test should check that a non-ASCII argument reaches the parsed command unchanged.